When the identity of a plant is read and the transfer queue fills up partway through, only the requests up to the first refusal are ever offered. The ones after it are silently skipped, so the queue's log does not show them being refused either. The read should offer all five requests (plant name, telephone, software version, EEPROM version, trip counter) every time, even after one has been refused, so each refusal is visible. The read should still end as failed once. Values whose request was refused should keep what they held before.

Today `PlantIdentity::Read` chains its requests with `queued = queued && transfers_.AddTransfer(...)`. Because `&&` short-circuits, the first `false` stops every later `AddTransfer` from being evaluated. The software-version request is guarded by `if (queued)` around `utils_.ReadVersion`. So after one refusal, the telephone, version, EEPROM and trip-counter requests are never even offered to the queue. Whatever logging the queue does for a refused entry only happens for the first one. Someone reading the log afterwards cannot tell which requests were lost and which were never attempted.

The behaviour I want is that all five go to the queue in one go. The overall outcome should stay as it is: if anything was refused, `End(run, false)` is called once at the bottom, and the method still returns `true`. The fix is to flip the operand order, `queued = transfers_.AddTransfer(...) && queued`. That way the side-effecting call is always evaluated and the flag only accumulates the result. For the version request I drop the `if (queued)` guard and always call `utils_.ReadVersion`. I keep the shared `refused` flag that its callback sets synchronously on `ReplyStatus::Refused`, and fold it in as `queued = !*refused && queued`. Here the order does not matter, because reading the flag has no side effect.

I could instead collect the results in separate booleans, or loop over a table of requests. The five handlers differ too much for a table to pay off, though, and the version request goes through `utils_` rather than `transfers_` directly. Reordering the operands keeps each request next to its handler and changes only the evaluation. I'll put a short comment above the block saying all five are offered even after a refusal. Otherwise someone may "tidy" the expressions back into the short-circuit form.

On edge cases: a refused request simply never gets its reply handled, so `telephone_`, `softwareVersion_`, `eepromVersion_` and `tripCount_` keep their previous values when theirs is refused. That is what I want. The accepted requests still get their replies after `End(run, false)` has already been called, and their handlers still emit lines and update fields. The telephone handler may call `End(run, false)` again on a non-controller reply, and the trip-counter handler always calls `End`. How `End` treats a run that has already ended is existing behaviour, and I am not changing it. The code only makes it more likely that accepted requests follow a refused one. I should check that `End` copes with repeated calls for the same run. The plant-id request sits above this block; I need to confirm its result seeds `queued`, so the chain starts correctly.

Nothing else in the class needs to change. The queue's own refusal handling is untouched, and the order of requests stays the same: 0xF2 0x55 0x12, 0xF2 0x55 0x14, 0xF1 0x01 via `ReadVersion`, 0xF1 0x02, 0xF1 0x40.

A test should do one complete read with all answers, so the fields hold known values. It should then clear the fake queue's attempted and accepted lists, limit it to accepting two entries, and read again. It should pin down that all five requests were attempted in that order, that only the first two were accepted, and that the read ended exactly once with `false`. After answering the two accepted requests, the output lines should show the new plant name and telephone. The plant id should be updated, while the software version and EEPROM version should keep their earlier values.